The formant-kernel shift tests cover a single shared shift, the default voice shifts and the range ends, but nothing where every voice shifts downward. Add coverage for all-negative shifts, both spread apart and all sitting at the lowest value, so regressions in downward handling get caught.

The parameterised FormantKernels suite runs FormantKernelCase entries, each with a name, a voice count, the input shifts and the expected shifts. Today it has "OneShiftForAll" with every voice at 3, the default shifts for seven voices, and "RangeEnds", which mixes 6, -6 and tiny values around zero. The comment there notes that -6 takes the band above as its lower source. No case has only negative shifts. That leaves the downward path, and the lowest-shift edge in particular, checked only next to positive neighbours.

I am adding two cases rather than changing the kernel. The first uses four voices at distinct fractional downward shifts (-1, -3, -4.5, -0.2), so the ordering is non-monotonic. The second uses two voices both at -6, which pins the bottom of the range when every voice shares it. In both cases the expected shifts equal the inputs, the same identity pattern the existing cases use. The test should assert that the kernels keep each requested shift exactly and that nothing gets clamped or reordered.